Screen tests each drive forms their own way. The login tests have a private click helper that sends a bare mouse click even to buttons. The menu tests wait for the window to become active and ignore the answer. Each reads the red error window by hand. Tests should share one way to click, double-click and type into named controls, to wait for an active window, and to read the logged error. A missing control or a window that never activates should fail the test.

Right now the login tests define pulsar, which looks up a control by name and calls QTest::mouseClick on it. They type with QTest::keyClicks on a box fetched through caja. Their cleanup reads lblError from VentanaError() inline. The menu tests call QTest::qWaitForWindowActive and throw the result away, so a menu that never comes up goes unnoticed until something later breaks. I'd rather not copy pulsar into every suite. I'll put the helpers in the shared test header next to openConexion and createCatalogueTable.

clickControl uses QAbstractButton::click() when the control is a button. Anything else, such as the labels the menu uses as buttons, gets a left click at its centre. doubleClickAtCentre sends the full press, release, double-click, release sequence the window system produces. That matters to widgets that act only on the whole sequence. waitUntilActive has to report where the caller is, not the helper. It takes a defaulted std::source_location and passes the file and line to QTest::qVerify. It returns bool because QVERIFY can only return from a void function. shownErrorText returns an empty string when no error window exists. The tests should show that unknown names and windows that never become active fail at the caller's line.